The Bank Manager has no way to take back a change. A paste, a rename, Editor to Bank, a bank opened from a file or named on the command line, a downloaded bank or an edited split all overwrite the librarian's copy for good. We want an Edit menu in the Bank Manager with Undo and Redo, on Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. It should name the step it will take back or repeat and restore the bank, the splits, the grid cells and the caption exactly as they were. It must be separate from the editor's own history and must never send anything to the instrument.

Today every bank manager command writes straight into the shared records: pasteEntry, renameEntry and editorToBank change context_.records.bank and the cells, and openFromFile and downloadBank replace the whole bank. The only history in the program is the editor's PatchHistory, which the main window drives through runStep. It knows nothing about the bank or the splits. So the bank manager has nothing to go back to, and its window has no Edit menu at all.

I want the bank manager to keep its own history. One undo stack holds a step per command, and each step captures the records, the flags, both grid models and the window caption before the command and puts them back on undo. I keep it apart from the editor's history because the two edit different data. The editor already owns Ctrl+Z in its window, so the bank manager's shortcuts should only apply in its own window. Cells have to come back as they were shown, not rebuilt from the records. Undoing a download must leave "<empty> " in a cell the grid had never filled, even though the restored record holds a demo patch.

Commands that run in the main window still change the bank. These are the Open action, openFile for a file named on the command line, and editSplit for the split dialog. The main window needs a way to wrap such work as a bank step, nested inside its own runStep. A history whose data did not change should probably record nothing. That way a patch file opened through aOpen adds no bank step, and a bank file adds no editor step.

The download is the awkward case. Its answer arrives message by message, and on the Matrix6 the splits come after the patches. I open the step when the request goes out and close it once the receive is over, so the whole answer is one "Download Bank" step. A download cancelled at once must change nothing and add no step, and a request that never goes out must close its step straight away. While the step is open, Undo and Redo should stay disabled. Opening the Edit menu should first settle a download that has already finished, so the menu text is current. Undoing a download also has to clear splitsReceived, because the splits it brought are gone.

The test rig needs a model parameter so one test can build a Matrix6 rig for splits. It also needs two small helpers: one reads an action's text without its mnemonic, and one lists all hundred cells. The tests should pin down several things. Each command gets its label: "Undo Paste", "Undo Rename", "Undo Open Bank", "Undo Editor to Bank", "Undo Download Bank" and "Undo Split Edit". All three shortcuts work. A paste undone and redone keeps bytes no control shows, such as byte 134 and an out-of-range value at byte 60. An opened bank undone restores the records byte for byte, the cells and the "Bank Manager" caption, and redo brings back "demo.syx - Bank Manager". A new step empties Redo.

The download cases need their own checks. The first download becomes exactly one step, a cancelled second one adds none, and undoing the first restores the demo bank. On the Matrix6, the patches and splits arrive as one step, a split edit can be undone on its own, and then the download can be undone to restore the bank, the splits, the cells and "OLDSPL". Redo restores the received bank. Finally, I clear the rig's log before undo and redo and check that nothing was sent to the instrument.